The quick-pick window (tindrel --pick) can only copy a sample's text or close. Often I want to see or edit the sample I found, and today that means opening the main window and searching again. Shift+Enter on a row should instead close the picker and bring up that sample in the main window, starting one on the same library if none is open. The main program should also accept `--show TITLE` on its command line. The rows should mark the letters the typed words matched, so I can see why each sample was found. The process should still leave the copied text pasteable after it ends.

Today CPickWindow::OnTextChanged runs FindWords on the typed words and fills the list from the ranked hits. The CWordFind it uses is gone afterwards, so nothing can say which letters matched. The Enter path goes straight into CopyChosen, which reads the current row itself. The opening comment describes the process waiting, windowless, until another program owns the clipboard. I want that handover to rely on Qt giving the text to a clipboard manager at exit where one runs, and to fall back to the wait otherwise. The comments on the class and on RunPick need to say this too.

For the marking, I keep a CWordFind as a member and rebuild it on each text change, from the same UTF-8 string passed to FindWords, so the marks and the ranking agree. A row delegate asks it for Marks(title) and turns those into character ranges. The delegate has to guard against a missing find and a row past the end of m_shown. For Shift+Enter, I pull the row lookup into Chosen(), which returns null when there is no valid row, so copy and show share it. ShowChosen sets m_done, hides the window and emits ShowAsked with the title. RunPick then calls ShowInMainWindow. That function probably first asks an open main window through a show channel and otherwise launches "tindrel FOLDER --show TITLE". It returns false, after telling the user, when that fails. The title travels as its bytes, not re-encoded.

Beyond this file, the command line needs --show with a required non-empty title. It is rejected when given twice or together with --pick, and the help text changes. The main window needs a pending title that it applies once the library is read, and it must wait while a modal dialog is open. Tests should pin down the parse errors, that Shift+Enter emits ShowAsked without copying, that Enter with no row does nothing, and the marked ranges for a typed word.